The sources are formatted by hand and inconsistently. Some short `if` and `for` bodies sit on the same line and others do not. The closing-namespace comment uses two spaces in some places and one in others. Long conditions and argument lists wrap at different widths from file to file. This makes diffs noisy and reviews slower, because style churn gets mixed into real changes. Every source file, including the soak tool, the benchmark and the tests, should follow one formatter-enforced style, and nothing they do should change.

Right now the soak driver is written in a compact hand style. `onScript` counts warnings and the `'dataStarted'`/`'dataStopped'` events using one-line `if` statements. `rssKiB` returns from inside a one-line `if` in its loop. The argument loop in `main` chains `--seconds`, `--config1` and `--config2` as one-liners. The lambdas passed to `waitFor` are written inline inside the `if` condition, with their continuation lines aligned after the `return`. Several `printf` calls are wrapped early, and the namespace closer reads `}  // namespace` with two spaces. The benchmark and the hardware API sources use the same kind of mix. Nobody enforces any of this, so every edit risks drifting further.

The cause is simply that no single formatting configuration is applied across the tree. I want to run the formatter over everything rather than fix spots by hand. A mechanical pass is reproducible, it can be re-run and checked later, and it settles the style in one reviewable step instead of through piecemeal edits.

The rules I am settling on are these. Short `if` and loop bodies always go on their own line. Trailing comments get one space before `//`. A lambda that is an argument to `waitFor` inside a condition is broken out, with its `return` on a fresh indented line and the closing `})` on its own line. In this file, argument lists and conditions are packed up to the column limit. That is why the `intAt` condition collapses onto one line, and why the `printf` calls in the progress loop and summary refill their arguments differently. In the benchmark and the hardware API sources the same rules wrap noticeably tighter. For example, `runSeconds` moves to a continuation line there, and so do the `DataParser`/`RawDataWriter` constructions. So the column limit that applies to this tool probably differs from the one for those files. I need to confirm that this is the intended configuration per directory and not an accident of where the formatter picked up its settings.

Semantically nothing may move. The edge cases are the ones where reflowing could look like a logic change. The `if / else if / else` chain in argument parsing keeps its final `else` block that prints the usage line and returns 2. The `waitFor` lambdas keep exactly the same `&&` conjunctions, including `hardware("dongleMode") == 8` and the two `fixedConfig` comparisons against `config1` and `config2`. The `samplesBySensor` loop still runs only under `sentLock`. I also check that no comment gets split away from the code it explains. One example is the note about a start not overtaking the configuration's follow-ups.

Beyond this file, the same pass applies to the benchmark (`countScripts`, `waitFor`, `BM_TwoRemoteRun`), the test harness's `Kit` setup, and `HardwareAPI`. All of these get the same one-statement-per-line treatment and reflowed lambdas. Any build or CI step that checks formatting would need to pick up the configuration so the style stays fixed. That still needs a look.

For verification, the project should build exactly as before, and the existing tests and benchmark should behave the same. A short run of the soak tool with a small `--seconds` value should still print its progress lines and summary in the same format strings. The most useful check is that running the formatter a second time produces no changes. A check-only formatter invocation in CI would pin that down, so later edits cannot reintroduce mixed styles.